When the live picture replaces an analysed one on the Transmission page, the old results stay on screen. This happens after choosing another plate type, after F10 or F11, or after Preview. The dot area panel keeps its percentage, the class box keeps its entries, and on the Dot Shape page the diameters, the structure index and its icon stay up with the spin buttons still enabled. An operator can easily take these for a reading of the picture now shown. Once a live frame is shown, the results of the earlier picture should be empty.

Today the dot area result and the AlternativeCBox entries are only cleared on certain paths, and a live frame drawn over the still picture is not one of them. On the Dot Shape side, ImgshapeMouseUp resets the four result labels to " - -" inline when no dot is found, but it leaves the Index3DOK/Warning/Fail icons showing. Nothing resets the reading when live view comes back. The cause is that the results are tied to the picture they came from, yet nothing tracks the moment that picture leaves the screen.

My plan is to pull the Dot Shape reset into ClearDotShapeReading. It sets the diameter and index labels to " - -" and hides all three icons, and the mouse-up path will use it too. ForgetShownResults then empties the class box, the result panel and the Dot Shape reading in one place. A LivePictureShown flag, set when a live frame appears and reset when DrawImg draws a still, lets the forgetting happen once on the live transition rather than on every frame. I prefer hooking the live display over clearing inside each trigger (plate type change, F10, F11, Preview), because any new route into live view would miss a per-trigger clear. SB10 and the other spin buttons also have to end up disabled, and a page change should empty the reading too.

The tests should cover each trigger in turn. Plate type index 1, F10 and F11 each follow a capture and analyse, then a live trigger, and must leave DotAreaResult at "- -.-%" and the class box with no items and empty text. Since F10 and F11 open the reports window, each case hides it and clears the dialogs so the loop can continue. The Dot Shape case does Preview after a measurement and expects blank labels, hidden icons and SB10 disabled.